The file store behind the game's open and save dialogs reports failures too vaguely, and some of them too late. Opening a device or a named pipe can hang, or read without end, because only folders are refused. A file the user may not read gets the same generic "could not read" message as any other fault. A read that fails partway through is not caught. When saving, a path that names a folder, a folder that does not exist, or a folder the user may not write to all end up as one opaque "could not create" error. Each case needs a clear message in Portuguese, like the existing ones.

Today `readText` turns down folders and anything larger than `maxBytes`. It opens the file, reads one byte past the limit and checks the size again. Anything that is not a folder passes, so a character device or a FIFO reaches `file.read` and may block or never reach the limit in a useful way. I mean to refuse early with `!info.isFile()`, after the folder check so folders keep their own message. The failure to open gets a permission message when `file.error()` is `PermissionsError` or the info says the file is not readable. Other errors keep the `errorString` text. I also mean to check `file.error()` after the read. Without that, a failed read returns a short or empty buffer that looks like a real result, and the caller cannot tell it apart from an empty file.

In `writeTextAtomically`, `QSaveFile::open` failing is the only signal there is. Before opening I mean to build a `QFileInfo` and catch two cases up front. One is a target that is a folder. The other is a parent folder that does not exist, checked through `absoluteDir().exists()` and named in the message by `absolutePath()`. If the open still fails, I check whether the parent folder is writable and say so. Otherwise it falls back to the old generic text. Checking the parent directory fits because `QSaveFile` writes a temporary file beside the target. The target's own write bit is not the deciding factor. This needs `#include <QDir>`.

Tests should pin down several cases, each with its exact message. On the read side: a FIFO or device path, an unreadable file and a folder. On the write side: a folder as target, a missing parent, and a read-only parent. The size limit and the grown-file check should behave as they do now.